The Organize Favorites command has no dialog path through the edit-dialogs layer, so there is no way to open it from the menu the way Organize Categories opens. Users need that dialog, and tests need to open it without a real window.

Today the EditDialogs interface offers ButtonProperties, StartupCategory, OrganizeCategories and the text dialogs, but nothing for organizing favorites. So the main frame has nothing to call when it binds IdOrganizeFavorites to an OrganizeFavorites(model_, Dialogs()) action. I am adding a pure virtual OrganizeFavorites(COrganizeFavorites&) to EditDialogs. The Qt side implements it like OrganizeCategories: it opens a ModalScope on the model and runs COrganizeFavoritesDlg modally. Because the method is pure virtual, every subclass has to implement it, and that includes the test fake.

In FakeEditDialogs I follow the existing organize hook, an optional std::function that receives the edit object. Unlike that hook, I also add an organizeFavoritesOpened counter, the same kind as propertiesOpened. Then a test can assert that the command really opened the dialog even when it installs no callback. Tests should pin down that the counter goes up once per invocation and that the callback can drive the COrganizeFavorites object, for example calling Cancel().